The default MPLS encapsulation picker's public header exposes its private members: the picker maps, an array sized by the plugin enum, and the path-finder delegate. It is an installed interface, so any change to those internals changes the class layout that plugins build against. The implementation has also piled up hand-tuned caching that is hard to follow and easy to get wrong. I want the internals out of the header and the run logic simplified, with the same results. That includes how endpoints or encapsulations that disappear during a yield are handled. I also want a benchmark for many pairs on one router.

Today the class keeps `m_encapPickers`, `m_endOfEncapPickers`, `m_pathFinder`, and `m_askedPickers` in the header. `m_askedPickers` is a fixed array indexed up to `BGP_PICKER_PLUGIN` that mirrors part of the map, so that lookups for every pair avoid the map. Every plugin compiled against this header depends on that layout, and the mirror has to be kept in step by hand in both register and unregister. I want one map as the only source, held behind a private `State` struct owned through a `unique_ptr`. The header then keeps only the forward declaration and the pointer. `FindPicker`, `Pick`, and `PickWithoutVpn` move onto that struct, because they only read the registrations.

The run itself has grown several tricks. A `thread_local` kept storage reuses the handle vector to spare the allocator. One vector does double duty: it first holds endpoint handles and is then overwritten with encapsulation handles, guarded by a budget check that a list has at most two entries. The registry is fetched once and passed around. The destination site lookup is skipped unless there is a source site or debug logging is on. I'd rather have plain code. I'll keep one vector of end handles, built up front. A second `picked` vector gets the encapsulation handles for the pairs before the last yield only, reserved to `watched`. Liveness checks go through the shared helper in frame/LiveObject.h rather than the registry directly. Both VPN sites are always looked up, and the pair falls back to `PickWithoutVpn` when either one is missing. The extra lookup costs something, which is why I want a benchmark where every pair's interfaces sit on one router. There, both ends' VPN lookups reach that router, and the cost must not grow with the router's child count.

Some edge cases need to keep their current behaviour. When a pair is re-read after a yield and one of its endpoints is gone, it must still get an empty list and a debug line. Because the list is cleared at the top of each iteration, recording `HandlesOf(list)` for it gives {0, 0}, which `DropGoneEncapsulations` treats as nothing gone. Handle 0 still means a null endpoint in `FindEndpoint`. Without the budget check, `HandlesOf` reads only the first two entries. A picker returning more than two would have only those two checked. I'll note that and leave it alone. The end-of-picker delegates are still walked over a snapshot of the map.

Moving to a pimpl means the destructor can no longer be defaulted in the header: it has to be defined out of line, where `State` is complete. The copy constructor and copy assignment must deep-copy the state instead of being defaulted. A copied path-finder delegate stays bound to the original instance, as the defaulted copy did before. I'll say so in the header comment. The constructor now binds `m_pathFinder` after the state exists and before registering "default". The includes change too: `<map>` moves into the source file, and `<memory>` goes into the header.

The bindings-update command has the same kind of tuning: prefetching ahead and a sparse handle index. I'll simplify it the same way, with hash maps and grouping of interfaces per port. Its results must stay unchanged.

Tests should pin down several things. An endpoint deleted across a yield gives that pair an empty list. An encapsulation deleted after being picked, before the last yield, empties its pair's list. Both kinds of copy carry the registrations. Unregistering a picker while a copy obtained from `FindPicker` is in use does not break the call. Registering an id twice still throws and keeps the first picker. The new one-router benchmark should sit beside the existing ones in `bench::ScaledSizes`.